The updater's welcome page has a "Learn More" button, but no end-to-end test covers what happens when a user clicks it. It should open the installer betas page in the user's browser through the lookup host, leave the welcome page up, and fetch nothing from the update site. Without a test, a regression could go unnoticed: the button might do nothing, open the wrong address, or trigger network traffic or an exit. I want an end-to-end test that pins this behaviour down.

The E2eUpdate tests drive a real installer run. They can grab a picture of its window, click at coordinates, ask it to close, and inspect the fake site server and the fake home environment, including the URLs it was asked to open. Nothing yet locates the Learn More button. The button has no accessible handle that these tests use, so I find it visually. It is an outlined button at the right, above the bottom rule. I scan the right-hand fifth of the window (from w*4/5 to w) for wide bands with e2e::find_wide_bands. I keep only those in the lower half that are at most 3 pixels tall and narrower than w/5. The first two such bands should be its top and bottom edges, and I require them to be at least 12 pixels apart so two adjacent rules are not mistaken for a button.

The window may not have painted yet, so the search retries up to 50 times, 200 ms apart, while the run is alive. It gives up early if a grab fails.

The test clicks the centre of that box. It then waits for home->opened_urls() to equal exactly the expected address, built from site->lookup_host() and the installer_betas.html path, with a trailing newline. The wait loop is bounded only to end a hang. Comparing the whole string also proves the URL is opened once. The test then checks that the run is still running, that the site server recorded zero hits, and that a requested close exits with status 0.